The table lists show only bare table names. A table that exists in two schemas appears twice under the same name, and a table outside the search path gives no hint of its schema. Picking such an entry then probes or reads whichever table the search path happens to reach, not the one the user chose. The lists should show a table by its bare name when the login's default search path reaches it, and qualified with its schema (quoted only where SQL requires) otherwise. Every entry must lead to exactly the table it stands for, whatever a session has done to its search path.

Today the catalogue query is the literal "select tablename from pg_tables;". ListTables passes each row's text to ListTarget::AddItem as a plain string. The existing test pins the result: public.dup and archive.dup both come out as "dup", and "archive.dup" never appears. The permission probe takes that same string, and ZeroRowSelect quotes it as a single identifier. So the server resolves it through whatever search_path the connection has. An entry for archive.dup therefore silently probes public.dup, and a table in a schema off the path cannot be reached at all.

The root problem is that the list carries display text and nothing else, so the table's identity is lost at the first step. Making the text richer and parsing it back later will not work. The test makes this plain: a table public."sales.orders" and a table sales.orders both deserve the display text sales.orders. The first is visible and bare, the second is qualified and needs no quotes. No parser can tell them apart. So each item has to carry its schema and name alongside the text. AddItem takes a ListedTable built from the text and a TableName. CheckTablePermission, its two twins and ZeroRowSelect take a TableName and emit a schema-qualified, quoted reference. Any other caller of these or of AddItem probably needs the same treatment and still needs a look.

For the display text, I let the server decide. pg_table_is_visible answers exactly whether the bare name reaches this table, and quote_ident quotes only where SQL needs it. To avoid depending on a pooled session's search_path, the query starts with SET LOCAL search_path TO DEFAULT. That falls back to the role's and database's setting, which is what "the login's default" means. It probably relies on the multi-statement query running as one implicit transaction, so that is worth checking. I query pg_class joined to pg_namespace with relkind 'r' or 'p', matching what pg_tables lists, partitions and system catalogues included. The query also returns nspname and relname as columns two and three. These are never null, so only the text column keeps the "Invalid use of Null" check.

Edge cases follow from this. pg_catalog tables such as pg_class stay bare, because pg_catalog is always on the path. information_schema.sql_features is qualified. A schema and table needing quotes comes out as "Q 1"."T". A name containing a dot stays one identifier.

In the test's fake list I keep the text items as they are and also record each ListedTable, so identity can be asserted. ServerNames has to become an independent oracle. It reads pg_tables and applies format('%I.%I') with pg_table_is_visible, instead of comparing against the old query text.

The rewritten schema test should create the two dups, sales.orders alongside public."sales.orders", and "Q 1"."T". Before listing, it sets the role's search_path in that database to public, then resets it afterwards. Then it checks six things: "dup" and "archive.dup" once each, "sales.orders" twice, the quoted name once, pg_class and information_schema.sql_features once each. It also checks that "dup" maps to public.dup, "archive.dup" to archive.dup, and that the two "sales.orders" entries map to the two distinct tables. In the probe tests, the other file's tests cover reaching a table in its own schema, and refusal when the login lacks USAGE on the schema.